Several test files each define their own copy of the `esc` helper and their own fixture holding a recording surface, a document, 10-point-font metrics on A4 and a recorder observer. The copies can drift apart. The tests should share one definition, so that a change to paper size or metrics is made in one place.

Today this print-job test defines a local `esc` and a `Trabalho` struct. That struct bundles a `SuperficieGravacao`, a `Documento`, a `Metricas` of {240, 120, 240, 120, 16838, 11906}, a `PedidoImpressao`, an `ObservadorGravador` and a `ResultadoTrabalho`. The interpreter test's `Passe` repeats the same surface, document, metrics and observer word for word. The CUPS test copies `esc` again. The shared piece is clear: a recording printer plus document, metrics and observer. I'll move that into the shared recorder header as a base struct, and move `esc` there too.

I'll have `Trabalho` and `Passe` inherit from the base rather than hold it as a member. That keeps every test body that refers to `sup`, `doc`, `m` or `obs` unchanged. `Trabalho` still keeps its own `pedido` and `resultado`, and its constructor still sets `encerrar_apos`. The header then needs `stream/superficie_gravacao.h` and `stream/estado.h`, and the test files drop their own include of `superficie_gravacao.h`. The CUPS test now needs `comum/gravador.h`. Inheriting also changes the member order: the base members are built before `pedido`. That probably doesn't matter, but it is worth a glance. The existing tests should pass as they are.